Every receive on a TcpClient connection first polls and then calls recv, so each piece of data costs two system calls. That overhead matters on busy connections. A connection made by Connect should be able to wait for data inside the receive itself, so that an arriving piece costs one call. The stop-signal behaviour must stay as it is: a receive still ends within kStopSlice once the signal is set. A zero-limit look must still return at once. Sends must still never block past their limit. Attached descriptors keep working as they do today.

Today Receive checks the descriptor and max_bytes, then calls WaitFor(POLLIN, limit) and only after that does recv with flags 0. WaitFor is what slices the wait by kStopSlice, so the stop signal can be honoured. To avoid the poll, I plan to turn the descriptor made by Connect into a blocking one with fcntl F_SETFL 0. I record whether that worked in m_bBlocking. The recv then waits on its own, capped per slice by SO_RCVTIMEO. I cache the last value in m_ReceiveTimeout so the option is set only when the slice changes. Once the descriptor blocks, sends and zero-limit looks need MSG_DONTWAIT, or they would hang.

I will split the recv loop out as ReceiveOnce with a flags argument, where EAGAIN means kTimeout. ReceiveBlocking will loop over slices, checking the stop signal and the remaining limit between them. Attached descriptors keep the poll path. The move constructor, move assignment and Close must carry or reset the new members. A test should check a receive that outlasts several slices, pieces taken whole, a zero-limit look returning kTimeout, and kClosed after the peer closes.